The transfer procedures (generation, backup/restore, alarm transfer) are built on the communication window and take a parent QWidget only so it can be passed to the controller search. That ties non-visual transfer logic to a widget and makes it awkward to drive or test without a window. They should work against the controller session and need only the busy indicator and the message parent.

Today CGenerationProcedure, like its siblings, takes a CCommunicationWindow together with a QWidget* parentWindow and passes both to the CTransportProcedure base. The only use of parentWindow in the base is window.SearchControllers(parentWindow), and that call happens both on first connect and on the Research choice. I am moving all the procedures to CControllerSession and dropping parentWindow. The search then takes the BusyIndicator and messageParent the procedure already holds, so no widget has to travel through the constructors. I could keep a defaulted null QWidget*, but that would leave a dead parameter on every constructor. Removing it instead makes any caller that still passes both a widget and a message parent fail to compile, and every construction site needs a look. For CGenerationProcedure, messageParent shifts into the slot parentWindow had, so a call that passes a widget positionally in that slot would probably still compile and land in messageParent.

In this file the rest is mechanical: the include, the constructor, and the WritePreparedData signature now take the session. The other procedures need the same edits, and the ReadK and ReadIdentityItem calls drop their portHub argument. A test should construct each procedure without any widget and check that connect-and-select still searches on the first connect and again on Research.